The fuzz target for module record streams covers only the "Signatures" and "Objects" streams. Enumeration records read from a module file are never exercised. Array fields on loaded objects are also only read as text, never indexed or resized. The target should do four things. It should accept enumeration record bytes in the "Enumerations" stream. It should fault each enumeration and use it. It should write enumeration fields back after reading them. It should index arrays and grow prototype arrays while keeping their values. Arbitrary bytes along these paths must either load or fail cleanly, with no crash, loop or leak.

Today the harness splits its input into a count of signature records, a count of object records, their lengths, and then their bytes. It writes those as the "Signatures" and "Objects" streams alongside a valid "IdStrings" table, opens the tables, and faults each signature and object. Exercise then walks the data fields of each live object and calls get into a ValString, catching StoreException. That reaches the reading side of scalar and array fields. It never reaches enumeration records, enumeration fields being written, array elements being evaluated, or an array being redimensioned. Those are exactly the places where malformed module data can misbehave later.

To extend the input, I add an enumeration section after the existing records. It holds one count byte taken modulo 17, then 2*e bytes of lengths, then the bytes. Appending it keeps existing corpus inputs meaningful: their trailing bytes, which are missing, read as zero, so they get no enumerations. I build the stream with the same TableStream helper and write it as "Enumerations". After openTables, I fault each enumeration by descriptor through DescribedObjectNoDescriptor<EnumRep>::fault. On each one I call validString on its first entry's value, or on 0 when it has no entries, and look it up by name with EnumRep::find. This checks that the name lookup and the value lookup both tolerate whatever the record held.

For objects, enumeration fields get a set of the text that was just read. That round trip goes through string-to-value conversion and validation. Array fields can't be exercised inside the iterator loop. Redimensioning replaces the signature's field and rewrites object data, which would invalidate the iteration. So I collect the array fields with their owner signatures as FieldPtr pairs, which keeps the fields alive, and handle them after the walk. For each one, ExerciseArray builds an index list from every dimension's lower bound, evaluates the element, and reads it as text. If the element is not an object reference, it assigns the element to itself, which writes through. Then, only for prototypes with at least one dimension, it takes redimCopy, defines the same bounds with the last upper bound raised by one, and calls redimArrayField with preserve set.

The edge cases matter for choosing this design. An array with zero dimensions gets an empty index list, and I skip the redim. Object-typed elements could be self-assigned too, but assigning a reference slot to itself adds little, so I read them only. Raising an upper bound can push an object past the size limit. The signature code now checks the subtree against INT32_MAX in checkRedim and throws StoreException(32742). That lands in my catch, as does TypeMismatch when element types differ. That second case shouldn't arise here, since redimCopy keeps the type. I limit the redim to prototypes because it changes the signature's layout. Instance objects should probably just see the result.

I need the extra headers for EnumRep, the typed array field, and the array field value types. Everything still runs inside the ObjectStore scope, so teardown covers whatever was faulted, and leak detection applies to the grown fields too. The header comment has to describe the new stream and the new layout.

What the fuzzer should pin down is that every one of these paths ends in success or a caught StoreException, with no assertion, no crash, and no leak after the store is destroyed. That includes a redim with preserve, where preserveRedimmedValues copies elements byte for byte out of a record whose bounds came from untrusted bytes. It also includes enumeration lookups on empty or duplicated names.